Two failures in the Python extension are handled badly today. When a sequence's `__len__` raises while the module sizes its buffer, every exception is thrown away and iteration carries on, so a Ctrl-C, a `SystemExit` or a `MemoryError` raised there is silently lost. When the interpreter cannot allocate a float or a list for a result, the module writes an unraisable error and aborts the whole process. Interrupts and exits should reach the caller. Out-of-memory while building results should come back to Python as an ordinary `MemoryError` instead of killing the interpreter.

Right now `reserve_for_length` calls `PyObject_Size` and, on a negative length, calls `discard_pending()` whatever the exception is. The idea is sound: the length is only a hint for `reserve`, and iteration decides what the sequence really holds. But it lets a `KeyboardInterrupt`, `SystemExit` or `MemoryError` raised inside `__len__` disappear. I want to keep the forgiving behaviour for ordinary failures such as a `TypeError` from an object with no length. For those three exceptions I want to return `fetch()` so the pending error becomes the function's result. Those are the ones that mean the user or the runtime wants to stop, not that the object is odd. `PyErr_ExceptionMatches` also accepts subclasses, which is what I want here.

The second problem is `checked`. Every null from `PyFloat_FromDouble` or `PyList_New` goes to `write_unraisable` and then to `caustica::panic`. The comment already says these calls fail only for lack of memory, and the interpreter leaves a `MemoryError` pending when they do. Panicking turns a recoverable Python exception into the death of the process. I'll replace `checked` with a helper that returns `PyResult<PyRef>`, made from `fetch()` on null. `to_float`, `to_float_list` and `to_nested_float_list` will then return `PyResult<PyRef>`, and their declarations in the header change to match. I considered keeping `PyRef` returns and panicking less eagerly, but the result type is already how this boundary carries failures back to the guard.

The list builders need care when they fail partway through. After `PyList_New`, the slots are null and `PyList_SET_ITEM` fills them one at a time. If an item fails, I return the error, and the `PyRef` holding the partly filled list releases it. List deallocation uses `Py_XDECREF` on each item, so the empty slots are fine. I'll note this in a comment. The nested builder has the same shape: the outer list is released along with the inner lists already stored. Items are moved out with `release()` only after the check succeeds, so nothing leaks and nothing is freed twice.

Every caller of these three functions now gets a result instead of a reference, so the driver code needs a look. Callers like `to_python` probably already return `PyResult<PyRef>`. A path such as the early NaN return in `heyrovsky` returns `to_float(...)` directly, and that works once the types match.

For tests, I want a sequence whose `__len__` raises `KeyboardInterrupt` to propagate that exception. One whose `__len__` raises `TypeError` should still convert by iteration. Forcing an allocation failure, for example with a failing allocator hook or under tracemalloc limits, should give a `MemoryError` at the Python level with the process still alive. No references should leak when the failure comes in the middle of a list.